Now that FTP and FTPS connections can be opened through the commands, the online test harness has to make FTPS connects trust the same test CA it already loads for other online checks. Otherwise the tests cannot reach a local FTPS server whose certificate that CA signed.

In apply_online_test_hooks the harness reads a PEM file named by an environment variable into settings.anchors_pem, so the online components trust the test CA. Until now FTP routes in open_route_connection simply threw. With the FTP driver in place, open_route_connection builds an FtpConnectOptions that sets only files and leaves anchors_pem empty. Without help, those connects would use the built-in anchor set and reject a test server's certificate. Threading anchors through the route context or the command plumbing would touch production paths just for tests. Instead, the FTP driver exposes set_ftps_test_anchors as a process-wide override, documented as never set in the program itself, and I call it right where the PEM is read.

This happens only inside the branch that loads the PEM, so normal runs stay unaffected. I still need to check that connect_ftp consults ftps_test_anchors() when options.anchors_pem is empty. A test should show that an FTPS connect made through the commands succeeds against the test CA.